When an archive's file name is not valid UTF-8, such as a Latin-1 "café.zip", the name is garbled or inconsistent in the status bar, the path control, the progress messages and the window title. The name should appear the same readable way everywhere, with undecodable bytes shown as U+FFFD, so users can tell which archive is open.

In this file, populateFileList and showListing each build the name they display from QFileInfo(_currentArchive).fileName(). The name captured in populateFileList is handed to listEntries on the worker thread, and showListing puts it into the "%@, 1 file" or "%@, %@ files" status text. The same expression is repeated in navigating, removing, encrypting and adding. With a byte-named file, the QString path holds whatever Qt made of the bytes, and each place formats that result itself. I want one helper on AppDelegate, shownArchiveName(), that wraps the file name with native::shown. Each call site then just calls it, and the title and the error alerts use the same conversion. Editing every site inline would repeat the rule and let the places drift apart.

This only changes how the name is displayed. Opening the file and testing whether it can be read have to use the real bytes through native::toBytes and native::toStdString, which is a separate concern. A test should open an archive named with the byte sequence "caf\xe9", wait for it to be listed, and check that the name shown contains U+FFFD. It should also check that Extract All still returns the archive's files.